Undoing a run from its journal puts every renamed file back where it came from, but any directory that a rename created along the way is left behind, now empty. A rename into a new folder tree therefore leaves a trail of empty directories even after a full undo. The undo should remove those directories again, deepest first. It should do so only when the directory is still the same one the run created and nothing else now lives in it. A directory that someone has since used, or replaced, must stay.

Today `w_undo` reads the journal into a list of entries with `read_journal` and restores each entry. It sets `pflag` first so that a directory a rename made is created again if it has disappeared. The journal reader understands entry lines, "moving" lines and "done" lines. The writer side is gaining a "made" record that carries the directory name (as a document, like a move target) plus the directory's `dev` and `ino` taken right after creation. The reader does not know about that record yet, so the undo has no idea which directories belong to the run.

I will have `read_journal` collect those records into a separate vector of small path/dev/ino structs. I keep them out of the entries because a made directory is not tied to one restore. After all the restores, a new pass walks the vector in reverse. Directories are recorded in the order they were made, so a deeper one comes after its parent, and reversing the order removes children before parents. For each path I `lstat` it, and I only call `rmdir` if the path is still a directory with the recorded device and inode. If the name now points to another directory, a symlink, or nothing at all, I leave it alone. That keeps us from deleting a directory the user made later under the same name. I use `rmdir` rather than any recursive removal, so a non-empty directory simply stays. That covers both new contents and a file whose restore the undo refused. I treat ENOTEMPTY and EEXIST as the normal "not empty" answers and ENOENT as a race in which it is already gone. Any other failure, from `lstat` or from `rmdir`, is reported with `warn` and makes the undo return -1, but the loop continues.

There is a subtle interaction. The restore loop may recreate directories because of `pflag`, and those get new inodes. The inode check means such a directory is not removed, which is the conservative choice. The file needs `<unistd.h>` for `rmdir`.

Tests should cover several cases. A rename into a fresh nested path, followed by an undo, should leave no directories behind. A made directory that has gained an unrelated file should survive. A made directory that was replaced by a new one with the same name should survive. A journal without "made" records should undo exactly as before.